The splash screen always shows its version line in English ("Version %1"), even when the program runs in Traditional or Simplified Chinese. It should show that text in the user's chosen language, the same way the rest of the program's windows and messages already do.

Today frmSplash builds its version label from a hard-coded QStringLiteral("Version %1") filled with the application version. It has no access to the language tables, so it cannot follow the language setting. The product-name label uses the display name, or falls back to "Quillon Recorder". That label does not need to change here. Other windows, such as frmPBAdd1 and PhoneBookTransfer, are being handed a const core::Strings& for their text. I'll do the same for the splash and not have it look up the language on its own.

The constructor takes the Strings reference after the EventService. It only forward-declares core::Strings in the header and includes core/strings.h in the source. The label then uses the splash-version entry from Strings and fills in the version with arg. Because the splash is built before any language text is shown, StartupRoutine must already know the language. So it passes s_.strings when it makes the splash. I'll note this in a header comment. Other callers of the constructor still need a look. A test should build the splash with a Chinese Strings and check the label text.